Reading a settings store back key by key is slower than it needs to be. Every lookup does a full case-insensitive search of the sorted index, even though stores usually read keys back in the order they were written. Those sequential lookups should be cheap. Out-of-order and differently-cased lookups must still find the right entry.

Today GetValue, GetInt and SetValue all call FindKey, which binary-searches m_sorted. The only shortcut is m_hint, which suits ascending key runs, not the order a writer used. Entries live in m_entries in insertion order, so a reader going through the keys in write order wants entry i+1 after entry i. I'll remember the index after the last entry found or appended. Before searching, I compare that one entry's key with CompareNoCase. Keys are unique regardless of case, so an equal key is exactly the entry the search would return.

The new lookup returns an insertion-order index, or -1. On a miss it hands back the sorted insert position, because SetValue still needs it for m_sorted.insert. Appending sets the hint to the new size. The bounds check guards against a stale hint past the end. Null keys become empty views. Tests should cover random-order and upper-cased lookups, plus a miss that returns 0 and an empty value.